Setting up the Lua proxy classes is split awkwardly. One central routine in the proxy code readies _LuaObject and also its table, function, coroutine-function and thread subclasses. It builds each subclass from small accessor and slot functions that the other source files export only for that purpose. I want each proxy class to ready itself in its own source file, so its slots stay next to the code that implements them and the shared header stops growing.

Today the table file exports lua_table_methods, lua_table_as_mapping and lua_table_as_sequence, plus LuaTable_setattro and LuaTable_iter. proxy_type_ready calls these after readying _LuaObject. The mapping and sequence accessors copy _LuaObject's tables and override mp_ass_subscript and sq_ass_item. That copy is the real order dependency: it only works after _LuaObject has been set up. I'll replace the exported pieces with a single lua_table_type_ready in this file. It calls the now-shared proxy_base_slots (base _LuaObject, not subclassable, no doc), copies and patches the two tables, and sets tp_methods, tp_as_mapping, tp_as_sequence, tp_setattro and tp_iter. It then returns PyType_Ready. The coroutine file, which holds functions and threads, gets matching ready functions.

The old base_slots helper has to become the non-static proxy_base_slots, and the header drops the old accessor declarations. exec_module must call lua_object_type_ready first and then the table, function and thread readies, stopping on the first failure. A test should check that tables still accept item assignment, including integer indexes through sq_ass_item. It should also check that _LuaTable still inherits reads, repr and bool from _LuaObject, iterates, and cannot be subclassed.